When the game starts and another process happens to hold the save folder past the wait, that copy is told another copy of the game is using the folder and then refuses to save for the whole session. The folder can be held briefly by a copy in the middle of a save, or by any tool, and that says nothing about whether another copy owns the save lock. Such a copy should still save: say once that the lock will be taken at the next save, then take it then. Also, a read-only save folder should be reported as such, not as a missing lock file.

Today `HoldSaveFolder` calls `TakeFolderLock`, which takes a `FolderTurn` (an flock on the folder itself) before opening save.lock. If `Take()` fails for any reason, `TakeFolderLock` calls `RefuseSaving`. The result is permanent: `g_folderRefused` makes every later `StartSave` return false. `Take()` fails in two different ways, though. Either the folder cannot be opened, or the flock stays busy past the wait. The second case only means some process holds the folder at that moment: another copy rotating its slots, or a backup or sync tool. Neither tells us who owns save.lock. Treating it as "another copy of the game is using the save folder" throws away every save of the session over a short collision, and the message guesses at the holder.

I want `FolderTurn` to report which failure happened. I'll add a `kept_` flag, set only on the timeout path and exposed through `Kept()`. The message becomes neutral: the save folder is kept locked by another process. In `TakeFolderLock` a kept folder no longer refuses. Instead it prints one line and sets a pending state. The line's ending comes from the caller: "taken at this copy's next save" from `HoldSaveFolder`, and "not saved" from the save path. Any other failure still goes through `RefuseSaving`. I considered waiting longer in `HoldSaveFolder`, but startup should not hang on a tool, and a copy mid-save may hold the folder for a while. Deferring to the next save keeps startup quick, and the save path already takes a turn anyway.

`StartSave` then has three states. If there is no lock and nothing is pending, it returns true, so tests and tools keep taking no turn. If the lock is pending, it takes the turn and then calls `TakeFolderLock("not saved")`. If the lock is held, it takes the turn and checks the lock with `MayWriteFolder` as before. A save that finds the folder kept again prints "not saved" and stays pending. Taking the turn a second time inside `TakeFolderLock` is fine because of the `g_turnDepth` counting, though I should confirm that nesting still holds once the outer turn is in place. A successful take clears pending. `ReleaseSaveFolder` must clear pending too, so that a later hold starts clean.

Stale temporaries were removed only in `HoldSaveFolder` after the lock was taken. With a deferred take, that cleanup would be skipped whenever the lock came late. I'll move `RemoveStaleTemps` into `TakeFolderLock`, right after `g_folderLock` is set. That way it runs whenever this copy comes to own the folder, including a retake from `MayWriteFolder`.

`OpenLockFile` has a separate errno bug. In a read-only folder with no save.lock, the creating open fails with EROFS or EACCES and the read-only fallback fails with ENOENT. The old code restored the first errno, but the following `lstat` then fails and leaves ENOENT. The caller would report a missing file instead of a folder it cannot write. I'll remember the first open's error and restore it on that return, only when the open failed.

Tests should pin several behaviours. With another process holding the folder's flock through `HoldSaveFolder`, the call returns false and prints exactly one line ending in "taken at this copy's next save". Once the folder is released, the next save succeeds, save.lock is held afterwards, and stale temporaries are gone. If the folder is still kept at save time, that save fails with "not saved", stays pending, and a later save can still succeed. A read-only folder with no lock file must name the permission or read-only error. The header comment on `HoldSaveFolder` also needs the new false case.